RepeatRoboMove has a direction form that sets the sprite's X and Y direction directly. Nothing pins down what it does with the speed and the animation index it is also handed. It should ignore both, so that a negative or NaN speed, or an unknown animation index, never blocks or distorts a direction change. A regression test should guard this.

In the direction form of RepeatRoboMove, the X and Y arguments probably become the sprite's direction. The speed and animation index belong to the stepping form, and I believe the direction form does not use them. No test holds that, so a later refactor could quietly start checking the speed or the index and refuse the call. I still need to read the implementation to confirm it matches. I will pin the current behaviour rather than add validation, because validating arguments the form never uses would refuse calls that are legitimate.

The test starts each case by turning sprite 1 on again and running an engine.Move, so a stopped behaviour can be seen. It then calls RepeatRoboMove with animation index 99 and the flag that probably selects the direction form. It runs once for each speed: 20, -5 and a quiet NaN, which needs the limits header. Each run expects EngineType 0, XDir -3 and YDir 2. The speed goes into the failure message so a broken case can be told apart.